The command-line tool writes text straight to the terminal, and that text can come from a controller or from a file: slot names, descriptions, file names, and Qt's own warnings. When such text holds control characters, they reach the terminal raw. They can move the cursor, rewrite the progress line, or change the terminal's state. Every line the tool prints, on both standard output and standard error, should show such characters escaped, so output stays readable and can be trusted.

Today TCliOutput passes its strings through unchanged. Text and Json write to stdout, and Note and Progress write to stderr, each via toLocal8Bit or the raw JSON bytes. TConsoleMessageBoxes does the same with its message lines. Qt's own warnings go through Qt's default handler, and they may quote a file name. Nothing that originates in a controller or a key-list file gets neutralised before it reaches the terminal. I want one shared escaping routine in a seams helper, TTerminalText. It has Escaped for plain text and EscapedJson for the indented JSON bytes, and every sink calls it, so escaping doesn't depend on each caller remembering. JSON needs its own variant because the document is already serialised bytes, and escaping it has to keep it valid JSON. What that variant actually does still needs a look. Progress wraps its line in a \r and \033[K of its own, so escaping has to happen inside those controls and only on the supplied line.

For Qt's warnings I'll install a message handler that routes every message to Note. That way the warnings clear the progress line and come out escaped like any other note. The caller still has to install it early in main, and that needs checking. A test should feed names and files containing control characters through show, history and diff, then check that no raw control bytes appear in stdout or stderr while the escaped forms do.